Two file readers each carry their own copy of the same ASCII lower-casing code, and the list of wavenumber unit markers has an awkwardly split string for the typeset minus sign. Both readers should share one lower-casing routine, and the marker list should be easy to read, with no change in behaviour.

Right now `mentionsWavenumbers` lower-cases its text inline, and another reader defines a private `lowered` helper with the same loop, which `wordsOf` uses. I'm moving the loop into one function, `lowerCase`, and having both `mentionsWavenumbers` and `wordsOf` call it. I'm not reusing the name `lowered` because it is already the local variable name inside `mentionsWavenumbers`. The other reader has to see a declaration of it, probably in a shared header, and the definition must not have internal linkage. That still needs a look. I'm also reflowing a few long lines in those readers to the column limit.

The marker was written as "cm\xE2\x88\x92" "1" because `\x` is greedy and would swallow the 1. A `\u2212` universal character name takes exactly four hex digits, so a single literal is fine. It still only matches if the execution charset is UTF-8. That is the default on GCC and Clang, but MSVC probably needs /utf-8, so the build flags need a check.

Lowering is ASCII-only, so the minus bytes pass through unchanged. Tests should pin down that "CM−1" and "Wavenumber" are detected and that `wordsOf` still lower-cases its words.